Brace initializers in the fast exp code are written with a space before the brace, as in `std::uint64_t { 1023 }` and `DoublePair { a, b }`. The project's usual style has no space there. Make these spots consistent so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

Both `exp2Scale` overloads build the exponent bias with `std::uint64_t { 1023 } << 52` or `std::int64_t { 1023 } << 52`. The space between the type and the brace is the only thing out of line with the style I want. The arithmetic does not change: the shift-and-add that forms `scale` and the vector `k` stays as it is, and so does the fraction-table lookup. So this is a whitespace-only edit. I am not reworking the bit manipulation, for example by merging the scalar and pair paths, because the task is style and mixing in a semantic change would make it harder to review.

The same spacing appears in the pair test, in the `DoublePair { a, b }` and `DoublePair { edge, -edge }` constructions, and I tidy those too. Other places that use this brace style probably need a look as well. No new test is needed. The existing bit-identical lane test already pins down that the pair and scalar results still match after the edit.